Publishing a file to the PostgreSQL server goes through one connection, one statement at a time. The table copies and the index builds each run one after another, so a large publish is slow. Both should run over several server connections at once. A failure in one stream must not leave the other connections busy or stuck in a COPY.

Right now `PgConnection::execute` sends the text with `PQsendQuery` and then, in the same call, drains every `PQgetResult` until they stop. It keeps the first failure and throws it after the drain. A caller can't start work on a second connection while the first is still running. I'm splitting execute into `send` and `awaitResults`, and execute becomes just the pair of them. That way the publisher can send one index statement per connection and then wait on each in turn. I'll leave the drain-everything-then-throw behaviour alone, because it's what keeps a connection reusable after an error. The header and the index-building loop in the publisher have to change along with it.

Copying in parallel brings up a second problem. If one stream fails, the other connections are still in the middle of a COPY. `endCopy` reports errors, which doesn't help here. What I need is a `noexcept` `abandonCopy` that calls `PQputCopyEnd` with an error message, so the server throws those rows away. It then clears whatever results remain. If the connection isn't in a COPY, or `PQputCopyEnd` fails, it should just return and report nothing. A test should check three things: a failed statement on one connection still lets the others' results be read; after an abandon, the connection can run a new statement; and an abandon outside a COPY does no harm.